Tests that use the test doubles have no way to send keys to a form the way a real window peer does. Today they can only click controls. Forms that react to the keyboard need tests that deliver key presses and releases with a shift state, auto-repeat, and the control that has the focus, and that can check whether the window handled the key.

Today the doubles namespace offers mouseClick, which raises the mouse sequence on a control. There is no matching helper for keys, so a test has to build a KeyEvent by hand and call the form's raiseKeyDown or raiseKeyUp. A window peer hands keys to the form, not to a single control, together with whichever control has the focus, or null for the window itself. The helpers therefore take a Form, not a Control. I'm bundling shift, focus and autoRepeat into a small options struct with defaults so the common call stays short.

pressKey and releaseKey return the bool from the form so a test can check that a key was used. tapKey is a press and a release and ignores both results, like mouseClick. The declarations and the options struct go in the header beside mouseClick. Tests should check that the focus and shift values arrive at the form unchanged, and that the return value follows the form's answer.